When a window closes, its session (with the document and record list) is destroyed before the send page, which is one of its child widgets. The page then reads records that are gone and can crash. Once the session is gone, the page should show nothing and start no run.

SendTab binds to the session's document at construction and rebinds on documentReplaced. The window holds the session as a member, and members are destroyed before child widgets. So there is a gap after the session and its document are gone while SendTab and its list model still exist. During that gap the model still points at a record list that no longer exists. Anything that repaints or queries the table then reads freed memory, and a run could still be started against a null or dead document.

Reordering members in the window would be fragile and would not help other owners. I would rather listen for the session's QObject::destroyed and unbind by calling bindDocument(nullptr). That reuses the existing unbind path, and the lambda is tied to `this`, so it disconnects if the tab goes first. bindDocument probably needs a look to confirm it accepts null. startRun should also return early when m_document is null, and other entry points may need the same check. A test should destroy the session before the page and check that the table is empty and that clicking send does nothing and does not crash.